Several tests build their own temporary folders under the system temp directory and delete them by hand at the end. When an assertion fails partway through, the cleanup never runs and folders are left behind. Each test also invents its own naming scheme. Tests should get a scratch folder that is always removed.

The TLS test builds its folder name from the temp directory and getpid(), hands it to MakeTestCertificates, and calls std::filesystem::remove_all at the very end. Any ASSERT_ before that point returns early and the folder leaks. The HTTPS fixture, the JPEG decode helper, and several fixtures that stamp names with steady_clock and a counter repeat the same pattern. A pid-only name is also shared by every test in one process, so two such tests could step on each other's files.

I will switch this test to the shared ScratchFolder helper from the support directory. It is a local const object, and its destructor removes the folder on every exit path, early returns included. That lets me drop the manual remove_all. MakeTestCertificates still gets a plain string through text(). I prefer an RAII object over a gtest fixture here because this is a plain TEST and another caller is a helper function. I still need to check that ScratchFolder creates the directory itself, since this test never calls create_directories. It is also worth confirming that the folder outlives server.Stop(), which it should, because the local is declared before the server.